The help for `render --stems` says each channel is written to its own file in the given folder. It does not say what happens when that folder does not exist yet, so users may create it by hand first or guess wrong. The help should say the folder is made when missing. The option setup around it should also match the project's formatter style, like the other files being reformatted.

Today the `--stems` option in `runCli` only describes the file naming: index plus channel name, such as 03-lead.wav, or the first device for a channel without a name, such as 03-AnalogSynth.wav. It says nothing about a missing folder. I want to add a short "(made when missing)" right after "in this folder" and reflow the rest of the sentence, leaving the naming examples unchanged. Before I promise this in the help, I still need to check that the stems path in the render command really creates the directory, probably with std::filesystem, rather than failing on it. A test should run a render with `--stems` pointing at a folder that does not exist and expect the per-channel files to appear. It could also check that the help output contains the new wording.

While I am here I am bringing this block in line with the formatter. The `--rate` and `--stems` chains become `render` on its own line followed by indented `->add_option` and `->type_name`, matching how `--normalize` is already laid out. In the `--normalize` help, "(default " moves into the first literal, so the first line ends with the `+` and `std::to_string(static_cast<int>(kDefaultNormalizeDb))` starts the next line. Joining adjacent literals does not change the text, so the `--normalize` and `--rate` help read exactly as before. Only the `--stems` wording changes in meaning.